When coincident wires are merged, whether a wire's end counts as joined to something outside its group depends on the order of the GW cards. The junction list links each end to only one other end of its joint. So when a stub meets two coincident wires, it may be linked to just one of them, and the other looks unjoined. The thicker wire should then be kept, with the joints of both, whichever card comes first, and the choice should not hinge on card order.

Today `FindCoincidentWires` walks `connectlist` and marks `joinedEnd` only for connections whose two wires sit in different groups. Connections inside a group are skipped. Suppose the stub is linked to wire A, and wire B of A's group meets the same point but is linked only to A. Then B's end is never marked. So the choice of which wire is joined, and in turn which is kept, follows whatever pairing the junction list happened to make. That pairing tracks the order of the cards.

I want to treat each joint as a whole. I'll put the ends in a `UnionFind` of size 2 × wires, indexed as 2·i plus 0 for START and 1 otherwise. Every connection between known wires is unioned, including those inside one group. Then, for each joint root, I record the `together` group of the first end found and flag it when an end from another group turns up. Every end of a joint that spans more than one group is joined. An end whose joint holds only its own group's wires is not, and neither is an end with no connections, since it is its own singleton. I prefer this to patching the skip condition. Following links transitively is exactly what a union-find gives, and the rest of the function keeps reading `joinedEnd` as before.

Tests should pin down both orders: the thicker wire written after the thin wire and the stub, and written first. In each case it should be kept with the joints of both. The existing "TheJoinedOneThoughThinner" case has its thicker wire ending exactly at the stub's point, so it now meets the joint too. I'll move that end to 0.9995 so the case still covers a thinner wire that alone is joined.